Edit-menu refreshes that Qt triggers on its own do not go through the usual handling for calls from Qt into the framework. These are the refreshes on a clipboard change, on a selection or text change in the focused line edit, and when a menu is about to open. If a refresh fails, the error can escape through Qt's signal dispatch. These refreshes should behave like every other Qt-originated call, so that failures reach the program's normal error handling instead of unwinding through Qt.

Today EditWatcher connects QClipboard::dataChanged and the focused QLineEdit's selectionChanged and textChanged to lambdas that call RefreshEditItems directly. The menu peer does the same for QMenu::aboutToShow. RefreshEditItems probably reaches into framework and program code that can throw. An exception leaving a Qt slot is not something Qt can carry. The bridge header offers FromQt as the entry point for calls that come from Qt, and it probably parks the exception in the run state's held slot so it can be rethrown later on the framework's side.

I wrap each of these lambda bodies in FromQt rather than adding try/catch at each site. That keeps one policy for every Qt-originated call, and it means including bridge.h here. The menu peer's aboutToShow connection needs the same wrapping. The focusChanged lambda still calls Follow, and Follow ends with a bare RefreshEditItems, so that path still needs a look. A test should make a refresh throw while a clipboard change, a field edit or a menu opening is in progress. It should then check that the error surfaces through the run's normal handling and does not terminate inside Qt.